When a helper answers with its last reply because its work went past its memory or time bounds, the call does not return until that helper has fully exited and been reaped. A helper that holds a lot of memory can take a while to free it, so the caller waits for that. The answer should come back as soon as it is received. The ended helper should still be reaped later, so that no zombies are left, both during use and when the worker object goes away.

Today, when `ReceiveFrame` reports `last`, `Call` runs `Stop(&ignored)`, which closes the socket and reaps the helper. Reaping probably means a waitpid that waits for the exit. The helper sends its last answer and then ends, and freeing what it held takes time, so the caller pays for that even though it already has the reply. Simply not reaping would leave zombies. I would rather not add a SIGCHLD handler either, because this is a library class. Instead I close the socket, set `pid_` to -1 so the next call starts a new helper, and keep the pid in a new `ending_` vector. A `ReapEnding(bool wait)` method then does a waitpid with WNOHANG at the start of each call. Any pid it collects, or that errors, is dropped with a swap-and-pop, and EINTR is retried. The destructor reaps with a blocking wait so nothing outlives the object.

The owner check matters here. A process forked from the owner inherits `ending_` with pids that are not its children, so there I clear the list instead of waiting, and the destructor only reaps when `owner_ == getpid()`. The header needs `<vector>` and the new member.

The test should pin down three things. After an ending answer, `HelperId()` is -1 and the next call starts a fresh helper. Once the old helper has actually ended, one more call reaps it, and `waitpid` on it with WNOHANG then returns -1, meaning no zombie is left.